The benchmark always goes on to time the galleries after it makes the test photos. Sometimes I only want the photos, to look at them or to reuse them elsewhere, without waiting through the timed rounds. I want a way to run the tool so it just makes the photos for each size and leaves them in the work folder.

Right now `Run` walks the picture sets and, for each one, builds the folder `work + "/photos-" + width`, makes the pictures with `MakePictures`, then warms up and starts printing and timing. There is no way to stop after the pictures are made. Also, unless `--keep` is passed, the work folder is probably cleaned up at the end, so even a short run would lose the photos. I'll add a `--photos-only` option. In `ParseOptions` it sets a new `photos_only` field and also sets `keep`, so the photos always survive.

In the loop over sets, I skip everything after `MakePictures` when `photos_only` is set. A plain `continue` does this without restructuring the timing code. Using it still makes every set, which is what I want. What comes after the loop still needs a look. It probably compares galleries or reports timings and decides the exit status. With no runs, that should come out as success, not as a failure or an empty, misleading report. The header comment and `Usage` text both need to mention the new option. A test should check three things: with `--photos-only`, both photo folders exist and keep their files, no timing lines are printed, and the exit status is 0.